The editor's key-press benchmarks measure typing at the end of a 2 MB single-paragraph document, but nothing measures typing in the middle of that line, where reformatting and repainting may behave differently. Reading the raw benchmark table also doesn't answer the question we care about: how much slower is a key press in a huge line than the same key in a short one? After a successful run, the benchmark should also report the mean time per key press for each case and its ratio to the short-line case. That keeps regressions on long lines easy to see.

Today BM_KeyPressToRepaintedLine and BM_KeyPressAtEndOfLongParagraph each carry their own copy of the same loop. The loop calls PressKey on a memo in turn, typing and then taking back, so the text stays the same across iterations. The long benchmark uses LongWindow(), whose caret is near the end of the 2 MB paragraph. Google Benchmark reports each case on its own line. Comparing them means dividing the numbers by hand, and the middle of the paragraph is not covered at all.

I plan to pull the loop into one helper, PressKeys, that takes the state, the memo and a label. While it loops, it times each PressKey with std::chrono::steady_clock and adds up the microseconds. At the end it stores the mean in a function-local static map keyed by the label. I time the call myself instead of reading the library's reported numbers. Getting those out of Google Benchmark would need a custom reporter, and I only want a small summary. A static map inside a function avoids static-initialisation-order trouble. I write the mean only when state.iterations() > 0, so a filtered or empty run can't divide by zero.

The new middle case reuses LongWindow(). It sets the selection to TextLength() / 2 and calls ScrollInView() so the caret is actually painted. Then it runs PressKeys. LongWindow() is shared with the paint, offset-to-X and end-of-paragraph benchmarks, so afterwards I have to restore the state the others expect. That means SetTopLine to max(LineCount() - kScreenLines, 0) and SelStart back to TextLength() - 10. That restore has to match how LongWindow() sets things up in the first place, and I still need to check that it does. Otherwise benchmark order could skew whichever one runs later. Typing and taking back an even number of times leaves the text length unchanged. An odd iteration count would leave one extra character. That is harmless for the restore, since it goes by TextLength().

main prints the summary after RunBenchmarks, and only when the result is 0. If the short-line entry is missing, for example because a --benchmark_filter excluded it, the summary is skipped, since there is nothing to divide by. Any long-line entry that was filtered out is simply left out. The new includes are chrono, cstdio and map.

To check this, I run the binary with and without filters. With a filter that excludes the short-line case, no summary should print. With a filter that keeps only the middle case, the other benchmarks must not be present to be disturbed. Running everything together, the end-of-paragraph and paint numbers should look the same whether or not the middle case runs before them. The ratios printed should be positive and computed against the short-line mean.